When a test harness gates frames and the window is minimised, the idle frame blocks waiting for a window message that never arrives. The harness's next step then hangs indefinitely. Gated frames should keep running while minimised, without that wait, and continue normally once the window is restored.

Today CProgram::IdleFrame runs one OnFrame. If the window is iconic, it then calls WaitMessage and runs a second OnFrame, so the first frame after a restore measures an ordinary frame. That is right for a real user. When a harness gates frames through FrameMayRun, though, the harness decides when frames happen, and nothing may post a message while the window is minimised. The harness's next step then never comes. I'll add an AreFramesGated query beside FrameMayRun and skip the minimised wait when it is true. I won't try to post a wake-up message from the harness, because the gate already expresses that the harness, not the message queue, drives the frames. I'll also add SetFrameGate on the switches side so a test can install a gate.

The test minimises a world, counts sleeps through the sleep hook, and gates every step. On the third step the gate restores the window. I expect "waits 0" on both frames, which contrasts with the ungated test's "waits 3". That shows the loop never blocked and the frames continued after the restore.